Today the settings dialog builds every one of its controls in its constructor. That happens while the player starts up, so start-up waits on a dialog the learner may never open. The dialog's controls should be made only when it is first shown, while the player's start carries on without them. Until then, everything the main window and the drill do to the dialog has to keep working and must not touch missing widgets. That covers loading the saved settings, setting the cluster, stepping clusters and closing. Whatever was set meanwhile must appear once the controls exist. Tests that expect the controls at once must still get them.

Right now the TvovPlConfig_f constructor does everything. It sets the dialog's title, font and flags, then builds the group boxes, radio buttons, cluster row, recording group and loop group. It wires their signals and ends with showSettings, showRecordingSettings and gbLoop->showSettings. Many methods the main window calls during wiring write straight to widgets: getLastConf, setSettings, setLoopSettings, setClusterBox, showCluster, and the cluster step handlers through edLsnClstNw. So building later only works if each of those paths survives having no widgets.

I'll split the constructor so the building moves into buildControls(). A Controls argument picks between Now, the default so existing callers and tests are unchanged, and WhenShown for the player. ensureControls() builds on demand and hasControls() reports whether that has happened. Overriding setVisible to call ensureControls() when it becomes visible is the natural trigger, because every path to showing the dialog goes through it. I'm not making each accessor build lazily. That would just build the controls early again the moment getLastConf runs during start-up, and start-up is exactly what I want to keep free of them.

The settings values themselves already live outside the widgets: *settings_, *recording_ and *loop_. Before the build, the show functions can return early, or be skipped by the callers. editedSettings and editedRecordingSettings can hand back the stored values unchanged. buildControls already shows those stored values at its end, so whatever getLastConf loaded early appears when the controls come. showSettings is the exception: it is public and someone may call it with values not yet stored, so there it is better to build than to drop the request. done() also builds first. If the dialog is closed before it was ever shown, the edits are the settings as they are, and the save logic after that stays uniform.

The cluster box is the trickier part. Its text is state: edLsnClstNwChange reads it and writes it back, and typing into it selects a cluster through pProc. I'll keep the text in clusterNo_ and the count caption in clusterCountLabel_, which starts as "/0". Reads and writes go through clusterBoxText and setClusterBoxText. When built, the setter goes to the line edit, whose textChanged already drives the selection. When not built, it compares with clusterNo_ and, if the text differs, stores it and calls edLsnClstNwChange itself, so both paths behave alike. The comparison matters for recursion. edLsnClstNwChange sets the text back from currentCluster_, and that only stops because an equal text causes no further change, the same guard QLineEdit gives for free.

Edge cases need care. buildControls sets the cluster label and text before connecting textChanged, so making the controls does not reselect a cluster. showClusterTitle and setEnabled both read widgets, so they return early until the build, and showClusterTitle runs at the end of the build. setLoopSettings guards its gbLoop call. showInputs builds first, since it fills the combo box.

For tests, the player's own tests probably need a way to construct without the element panel's controls, and the same for this dialog. I want to check several things. Loading the last config before the build does not crash. Setting a cluster before the build selects it through pProc and shows the right number and count once the dialog is shown. The up and down steps work with no box. Closing an unshown dialog leaves the settings as loaded.